When the queue journal's line cannot be written, the functions that append to it or rewrite it only report a zero ticket or a false result. Callers cannot tell why the write failed, and in particular cannot tell a full disk from any other error. A change the disk refused therefore cannot be refused cleanly, with the right reason, before memory moves. The append and the rewrite should pass the full write outcome back to their callers.

Today ajouterAuJournalSousVerrou folds three cases into one return value of 0: no folder, a failed append, and an append with no flusher. reecrireJournalSousVerrou casts the result of ecrireFichierAtomique to bool and drops its text and its disk-full flag. The platform layer now returns a ResultatEcriture from ajouterAuFichier and marks disk-full errors. The callers want to journal first and refuse the change with refusDisque(disquePlein) if the line did not land. So these two functions have to pass that result through instead of flattening it. For the append I return a pair: the write outcome plus the ticket. Using the ticket alone is not enough, because a ticket of 0 is also what a successful append without env.vidage gives. I ask the flusher for a ticket only when the write succeeded. A missing folder returns a default-constructed result, as it does for the rewrite. I still need to check what a default ResultatEcriture means, success or failure, since that decides whether a change is accepted when there is no folder. The header comment must now describe the struct and say that a failed append leaves the file unchanged. Tests should inject write and flush failures, check that disquePlein is set on a full disk, and check that the ticket stays 0 on a failed append.